The test helper that reads .ico files fails with "bad icon entry" whenever an icon holds a PNG-compressed image. The tray icons are gaining larger sizes stored as PNG, so the tests can no longer load them. The reader should accept such entries, record that they are PNG and give their width and height from the PNG header, so the tests can check them.

Today decodeIco reads each directory entry, checks that offset plus size fits inside the file, and then reads the image data as a BITMAPINFOHEADER. It requires the height at offset + 8 to equal twice the entry's height. A PNG image starts with an 8-byte signature, not a DIB header, so that check fails and the whole icon is rejected. I will compare the first eight bytes at the offset with the PNG signature. If they match, I read the IHDR width and height as big-endian values at offset + 16 and offset + 20, set png, pngWidth and pngHeight, leave picture empty, and continue to the next entry. I won't try to decode the PNG, because the tests only need its size.

Before comparing, I need the entry to be at least 24 bytes so the header reads stay in range. So the size check moves ahead of everything else, and the DIB height check runs only for non-PNG entries. IconEntry gains the three fields. Tests should confirm the main icon has no PNG entries, that the tray icons hold two bitmaps and then PNGs of the expected sizes, and that loops over pictures skip PNG entries.